The encoding tests do not match the project's formatting style. Some case-table rows run past the usual line length. Adjacent string literals sit side by side on one line, which the formatter lays out differently. The Cyrillic sample constant is also wrapped in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which makes unrelated work noisy to review and can trip a format check. The file should be laid out the way the formatter wants. No test case, expected value or behaviour may change.

The two encoding tests are table-driven. DecodesToUtf8AndDropsAByteOrderMark lists inputs, encoding names, expected UTF-8 output and replacement counts. AutoUsesTheMarkThenUtf8ThenDetection lists settings, samples and the expected encoding line. Several rows are long single lines: the Windows-1251 row, the UTF-16 row built from a std::string with an explicit length, and the invalid-UTF-8 row. Some of these rows place adjacent string literals next to each other on one line. The formatter wants those literals broken one per line and the long rows wrapped. It also wants the `russian` constant's initializer moved to its own line after the `=`. The aim is to leave the file exactly as the formatter produces it, so that running the formatter over the tree no longer rewrites it.

I want the formatter's own output, not a hand-tidied version. Choices like collapsing literals or wrapping rows my own way would just be undone on the next run. So I apply its layout as it is: each literal of an adjacent pair on its own line, long rows broken after the case name, and the trailing `0` of the Windows-1251 row moved to its own line.

The main risk is changing meaning while moving literals around. Several literals are split on purpose, which I must keep. In "a\xFF" "b\xC3", joining the pieces would turn the `b` into part of the hex escape and change the bytes. The same holds for "\xFF\xFE" "a" and "a\xEF\xBF\xBD" "b\xEF\xBF\xBD". Wrapping only moves each piece to its own line, and adjacent literals still concatenate, so the bytes stay the same. The UTF-16 input has embedded NULs, so its std::string must keep the explicit length argument of 8 after wrapping. Otherwise the string would stop at the first NUL. The order of fields in each aggregate row, and the values themselves, must stay exactly as they are.

This file is the only one I am reformatting. New data-input sources and tests are going in at the same time, and they are probably already written in the formatter's style. It is still worth running the formatter over them to confirm, so the whole set lands clean. The build setup and the formatter configuration need no change, as far as I can tell.

Nothing new needs to be tested. Both encoding tests must still pass unchanged. This is the real guard that the literal splits and the explicit length survived: a merged hex escape or a truncated UTF-16 string would change the decoded text or the replacement count and fail at once. The other check is that running the formatter on the file afterwards leaves it unchanged.